The CommPort Properties dialog lets the user pick COM1 through COM16, but it gives no way to see or change which serial device a port actually opens. The mapping of COM names to real devices (for example /dev/ttyUSB0) can only be set from outside the dialog. Users need to see, in the same dialog, which device the selected port stands for. They also need to pick one of the serial devices the system reports, shown with its description, or type any path by hand. The choice should be kept across runs.

Right now PropertiesDialog is built from two values, the port name in use and the echo flag, kept as m_commPort and m_echoSetting. loadPropertySettings selects the port from m_commPort, and choice() returns the port, the settings string, the flow mode and echo. Nothing in the dialog knows about devices. So the action that opens it cannot offer the device a COM name maps to, and it cannot get a new mapping back. Adding a third and then a fourth constructor argument would get clumsy. I'll replace them with a single Presets struct holding commPort, echo, portDevices (one entry per port, COM1 first) and devices (the SerialDevice list found). The dialog keeps it whole as m_presets. The caller, PropertiesAction, fills portDevices from the stored port map and gets the found list from a finder it can swap out for tests.

In the UI I'll add an editable combo named cboDevice with a "&Device:" label as its buddy, at the bottom of the tab. The design height of 4260 units has no room for it, so I add a DeviceRowUnits of 480 to both the fixed dialog size and the tab geometry. The window test then expects 401 by 316 instead of 401 by 284. Each found device appears as its path, or as the path plus an em-dash separator and the description when one exists. That formatting sits in a static deviceItemText so tests can build the same strings. The item data holds the bare path. I set the insert policy to NoInsert so typed text never adds entries to the list.

The device box follows the port box. I connect currentIndexChanged on m_portList to showPortDevice, which puts portDevices.value(index) into the edit text. value() returns an empty string for an out-of-range index instead of failing, which covers a short list. loadPropertySettings clears the device list and refills it before it sets the port index. After that it calls showPortDevice directly, because setting the same index again does not emit the signal.

When reading the result, chosenDevice trims the edit text and looks for a matching item text. On a match it returns the item's path data, so choosing "/dev/ttyACM0 — USB Serial" gives back "/dev/ttyACM0". Otherwise the typed text is returned unchanged as a path. A path typed exactly like an item with no description still resolves to that same path, so it does no harm. Choice gains a device field that carries this value.

On the action side, changePort now takes the device as well. If no port is chosen it returns early. When the device is non-empty and differs from the stored mapping, it writes the new device with AppSettings::setPortDevice. It also clears any --port override for that port, so the user's choice holds from then on. A device change reopens the port even when the port number stays the same. I still need to look at whether the rest of changePort handles a closed line correctly on that path.

Tests should check several things. The list must show the found devices with their text, and the selected port's device must appear on load and follow port changes. Picking a listed item must return its path, and a typed path must come back as typed. The session must store a changed device and leave an unchanged one alone. The new size and the cboDevice object name must be covered too. The test bench's view hook also needs to capture the Presets it was given.